The end-to-end test works out colour contrast with its own private copy of the relative-luminance and contrast-ratio formula. That copy could drift from how the program itself measures contrast. The test should judge readability by the same measure the program uses, which is checked against published reference figures elsewhere.

Today the test file has its own Luminance helper. It linearises each sRGB channel using the 0.03928 threshold, the 12.92 divisor and the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722. Contrast then takes (lighter + 0.05) / (darker + 0.05). The program probably has an equivalent in core/contrast.h as ContrastRatio, so the same maths lives in two places. If one copy is fixed or tuned, the e2e assertions could pass or fail against a formula the product no longer uses.

I'll drop Luminance, include core/contrast.h, and have Contrast forward to ContrastRatio(a, b). Keeping the Contrast wrapper means call sites further down the file don't need to change. I still need to confirm that ContrastRatio takes two COLORREFs and is symmetric in its arguments, because the old code picked max and min itself. I also need to check that the unit tests for it really pin the published figures: black on white is 21:1 and identical colours are 1:1. With the private formula gone, that correctness check now lives only in those unit tests.